The OMM epoch code keeps private copies of numbers and helpers that other parts of the calendar code also need: the 1e-8-day grid step and its 864 µs length, the steps in a day, the Julian day number of 1970-01-01, the span of years that two-digit NORAD years name, and a digit test. Several modules each carry their own copy, so one can drift from the others without anyone noticing. These should come from one shared place, with every epoch text read and written exactly as it is today.

Today the epoch code near the top of this file defines kMicrosecondsPerStep = 864, kStepsPerDay = 100'000'000, kJulianDayOf1970 = 2'440'588, kFirstNoradYear = 1957, kLastNoradYear = 2056, and a local IsDigit. Resolve rounds the microseconds of a civil time onto the 1e-8-day grid with RoundsUpToEven. ReadOmmEpoch writes either a NORAD day-of-year text or a seven-digit Julian date with eight decimals. AppendOmmEpochFromJulianText parses a Julian text and turns it back into a civil ISO time. All of this arithmetic rests on the private constants. The wider project has the same grid in other places too: a header elsewhere defines JulianUnits, kJulianUnitsPerDay and the MJD and Unix origins, and the time-scale code hard-codes 1'721'425.5 and 5'373'483.5 as calendar bounds. So the same facts exist in several spellings.

The fix is to take these values from shared calendar headers, for the Julian grid, for Julian day numbers, for the NORAD years and for characters. The local names then give way to kJulianUnitsPerDay, kMicrosecondsPerJulianUnit, kJulianDayNumberOfUnixZero and kJulianDecimals, and the digit test to the shared one. The midnight of a Julian day number was computed inline as day_number * kStepsPerDay - kStepsPerDay / 2. I would rather call one JulianUnitsOfMidnight helper, so the half-day shift lives in one place. I could instead keep the locals and pin each one to the shared value with a static_assert. But that keeps the duplication, and the next person would copy the pattern again.

While I am in AppendOmmEpochFromJulianText, I want to pull its parser out into a small function in an anonymous namespace. It would return the Julian date in 1e-8 days as an optional, or nothing when the text is malformed. The converter then reads more plainly, and the parsing rules sit next to each other. The rules themselves must not change. The whole part is seven digits, the separator is '.' or ',', and there are at most kJulianDecimals decimals. A text of exactly eight characters, seven digits and a lone separator, is still rejected, and shorter decimal parts are padded with zeros. The year check stays 1 to 9999.

Other things have to move with this. The header this file includes is now omm_text.h instead of omm_text_input.h, and it offers QuotedExcerpt where QuotedForMessage was used. That affects the two messages for a badly shaped EPOCH and for one that rounds past 9999-12-31. I need to check that QuotedExcerpt quotes and shortens text the way the old helper did, or accept a small change in the message wording. <optional> is now used directly, so I include it. The NORAD year bounds probably come from the new norad_years header. I should make sure that wherever this file checked 1957 to 2056 it now uses the shared names, with the same inclusive bounds.

The edge cases are where a wrong constant would show at once. A time of 23:59:59.999568 or later rounds up to kJulianUnitsPerDay steps and must carry into the next day. A remainder of exactly 432 µs is a tie, which goes to even unless later decimals are nonzero. Steps times 864 can reach 86'399'999'136 µs. Julian day numbers run from 1721425 to 5373484 for the years 1 to 9999.

Tests should confirm that nothing in the output changes. They should cover NORAD and Julian texts for ordinary epochs, for the first and last NORAD years and one year beyond each, for the rounding tie with and without trailing digits, and for the midnight carry. They should also read Julian texts with a comma, with fewer than eight decimals, and the rejected lengths, and check the two QuotedExcerpt messages against their expected text.